The store command has two gaps. First, the only way to pass the password for a PKCS#12 file or an encrypted key is on the command line, where it can show up in process listings and shell history. A script should be able to send it through an inherited file descriptor or standard input instead, with one clear error line for each kind of bad input. Second, removing a certificate leaves its software key container on disk for good. The key should go with the last certificate that still names it, and stay while any other copy uses it.

Today `store import` only takes the PKCS#12 or key-file password through `--password`. The existing test for bad inputs already requires each failure to print exactly one line, "quillmark store: …", exit with status 1, and create no store folder. The new way to give a password has to follow that same rule. `store remove` deletes only the certificate from the store. The container "Quillmark-<THUMBPRINT>" under keys/ stays behind, even though nothing refers to it any more.

For the password, I'm adding a `--password-fd N` option. It reads one line from descriptor N, and N can be 0 for standard input. I'm using a descriptor rather than an environment variable or a prompt because it lets scripts pipe the secret in, and the option has to be spelled that way because the tests use it. The trailing newline has to be removed, since the fixture files hold "secret\n". The read needs a limit: a descriptor that is closed, unreadable, longer than one line or over 4096 bytes gives "cannot read a password from descriptor N (one line, at most 4096 bytes)". A value that is not a non-negative integer, such as "three" or "-1", gives "'X' is not a file descriptor". Giving both options gives "give the password only once". A missing value should go through the existing "needs a value" message. A wrong password read from the descriptor has to reach the same "wrong password for 'rsa.p12'" message that `--password` produces. Every one of these errors must stop before any store directory is created.

For removal, the naive approach is to delete the container whenever its certificate goes. That breaks when the same certificate sits in MY and in AddressBook, because both copies name the same container. So after removing the certificate I'll ask the key-import layer whether any certificate in any of the current user's stores still names that container. The header is gaining SoftwareContainerInUse for this, and probably a delete-if-unused partner. I'll remove the container only if the answer is no. I'll report it on a second line, "removed key container Quillmark-…", so the user knows the key is gone.

There are edge cases. A certificate added with `store add` has no key property, so removing it must print only the certificate line. The same goes for a certificate whose key container no longer exists, since there is nothing left to clean up. The check also has to cover every store, not only the one being changed. The registry transaction work appearing alongside this probably lets the remove-then-check sequence hold off other writers, but how the command uses it still needs a look.

The tests will cover these points. Importing with the password on descriptor 3 and on descriptor 0 succeeds. Each bad-input case prints its exact message with status 1, and no AB store directory appears. For removal, dropping MY's copy keeps exchange.pem on disk. Dropping the AddressBook copy prints both lines and deletes the container directory. A certificate added without a key is removed with only the certificate line printed.